When applying a file transaction fails partway and the automatic rollback then fails too, the folder can end up half old and half new, and recover() can no longer repair it. Destroying the transaction object after such a double failure seems to throw away old files that were held aside but never moved back. A failed rollback should leave everything as its journal describes, so that a later recover() brings the folder fully to the old state or fully to the new one, with no stray working files left behind. This matters because a crash or disk error during rollback must not cost data.

Today apply() catches a failure and calls rollBack(), which writes the rollback journal record, moves files back with backward() and runs cleanUp(). If any of those throws, apply() swallows that error and rethrows the original, but the state stays Applied. The destructor then treats the object as applied but not finished and finishes it. That means it carries the change through and discards the held old files, even though some of them were never put back. The journal on disk describes a half-done rollback, but what it points to is gone, so recover() faces a truly mixed folder.

I want rollBack() to catch its own failure, set a new Broken state and release the owner lock, then rethrow. Broken means this object no longer touches the files and the journal decides how it ends. Releasing the lock probably matters so that recover() can take the folder later. I do not want the destructor to retry the rollback or to force the finish, because either would act on a picture the failed step has already made wrong. The destructor, and anything else that checks state, still needs a look to be sure Broken is left alone. The header comment on ~FileTransaction should say that a failed rollback is left to recover() as a whole.

The test drives failures through setStepHook. Per its own numbering, steps 0-1 write the commit record, 2-7 move files forward, and 8-9 write the rollback record. Cases pair one forward failure with one rollback failure: the second file and its way back, the first file and the first file back, the removal and the rollback record, and the last file and a later file back. The hook is cleared before the object is destroyed so that teardown is not hit by injected failures. The test then requires that hasPending() is true, that recover() reports no errors, that the folder is not Mixed, and that no litter remains.